When a live source updates while the Track window is open, the window rebuilds its series from the whole log on the window thread and refits the picture. This throws away any zoom or pan the user made and stalls the UI as the log grows. The window should follow the growing log while keeping the user's view, with the series built away from the window thread.

Today openTrack, when TrackForm already exists, calls SetAnalysis with the positions analysis or the main analysis plus analysisReference_. That calls trackSeries over every record on the window thread, and setSeries then always fits. In refreshLive, openCheckedWindows runs after every analysis, so each live tick rebuilds the whole track and resets the view. Nothing remembers that the user has zoomed or panned.

The analysis already runs off the window thread in refreshLive. So I can set request.trackSeries there when TrackForm is open and keep analysed.track in a liveTrack_ member while openCheckedWindows runs, then reset it. In openTrack, I take that series with FollowSeries when it is present and otherwise keep the SetAnalysis path. Because liveTrack_ is set only for that one call, offline loads are unaffected. The image needs a moved_ flag: wheel and drag set it, fit clears it, and followSeries replaces the series without refitting only when the view has moved.

The live test should tick Track1 and check that the rover series size equals the number of records that have LatLon.